The declaration of the preliminary statement's aging-heading names in this header does not follow the project's formatting style. Its initializer is wrapped with a deep continuation indent aligned to the opening brace. Reflow it to the usual style so formatter checks and future diffs stay clean, without changing behavior.

Right now kPrelimAgingHeadings, a constexpr std::array of four const char* names, "?AgingHeading1" through "?AgingHeading4", puts its brace initializer on the declaration line. The second pair of strings is then indented to line up under the opening brace. That is how clang-format lays it out under one setting. The rest of the project probably expects the brace list to break right after the opening brace and use a normal four-space continuation indent. The current alignment is fragile: any rename of the variable or type shifts every continuation line.

My fix is to move the opening brace to the end of the declaration line and put all four strings on one indented line. I'm not changing the element type, the count, the string contents or their order. Nothing else in the file depends on the layout. The only check needed is that the formatter no longer flags the file. No behavioral test applies, because the array compiles to exactly the same values.